Only the Text display item can be created or loaded right now. The kinds table lists all twelve kinds, from Text (code 0) through Multi-text (code 11), but the other eleven have no constructor. Adding a Date, Value or Graph item is refused with a "not available in this version" message, and documents that contain such items fail to load. The item kinds now exist, so each one should be creatable from the menu and loadable from archives, just like Text. Existing layouts can then be opened and edited again.

Today GadgetKinds() builds a static table of twelve entries. Only entry 0, Text, has a creator (Maker<TextGadget>()) and takes its archive class name from TextGadget::kClassName. The other eleven entries give the class name as a literal string such as "DateGadget" or "RTWindRoseGadget", and their create pointer is nullptr. The create and load paths read a null creator as "not built yet". A test in the suite expects CreateGadget(3) to fail with "The display item \"Value\" is not available in this version." Reading a DateGadget record also fails with an ArchiveError that says it is not available.

The item classes now exist, each in its own gadgets header: Date, Time, Value, Bitmap, MultiState, Overlay, WindRose, Graph, RTWindRose, RTDustRose and MultiText. So the fix is to include those headers and fill in every row the same way as Text, with Kind::kClassName and Maker<Kind>(). Using kClassName rather than keeping the literal strings means the table and the class's own ClassName() cannot drift apart. This matters because archive lookup matches on that string, and a typo would silently break loading. I keep the list names, default sizes, refresh policies and type codes in each row exactly as they are. Saved files and menu positions depend on the codes, and the view uses the sizes for new items.

Some edge cases need care. The Bitmap kind loads its picture relative to a program folder, and the new sheets need a context of stations, page name and modified callback. The main frame probably has to set the bitmap folder and sheet context at startup and clear the context in its destructor. Otherwise creating or loading an item before the context exists may misbehave. Adding an item now opens its sheet first, so view tests that add items have to dismiss a modal sheet. The "not available" path in CreateGadget can no longer be reached for codes 0 to 11. Codes outside the table, such as 12, should still be refused with "There is no display item of type 12."

Other code has to change along with this. The tests that relied on the refusal need rewriting. The GadgetRecord test should load the DateGadget record, check that the result is non-null, and check that its typeCode is 1. The view test should expect AddDisplayItemAt(12) to return nullptr, instead of code 3 failing with a message.

The key test walks every kind whose create is set. For each one it creates the item with CreateGadget(kind.typeCode), checks that the result is non-null, and checks that its typeCode equals the row's code. It also checks that ClassName() equals the row's className. That pins the table to the classes row by row and catches a swapped Maker or a mismatched code.